The program can crash or misbehave when it exits while the product catalogue is still being read. The catalogue loads on its own thread, and its search-word splitting may still be running when the program's statics are torn down at exit, so it can touch regular expressions that no longer exist. Exit should be clean no matter how far the catalogue load has got.

In the anonymous namespace, wordSplitter() and queryWords() keep their regular expressions as function-local statics held by value: the splitter pattern, the "times" pattern that splits "85x55" or "85×55" into two sizes, and unitAfterNumber, which separates mm, in or a quote from the number in front of it. Function-local statics are destroyed during static teardown at exit. The catalogue is read on a separate thread, which may still be inside queryWords() at that moment, so it can call replace or split with a QRegularExpression that has already been destroyed.

I will allocate each pattern with new, keep only a static const pointer, and dereference it where the pattern is used. Nothing ever deletes them, so they outlive teardown. The leak is one object per pattern, allocated once. Construction stays thread-safe because the initialisation of a function-local static is still guarded. Joining the reader thread before exit would also fix this, but the thread may be blocked inside work that cannot be cut short, so keeping the patterns alive is simpler. A comment will say why they are never freed. Other statics that the reader thread touches probably have the same problem and still need a look. A unit test cannot easily reproduce the exit race. A test should pin down that the word splitting and the size and unit handling give the same results as before.